Several CLI tests repeat the same loop that runs "settings set ProxyOption" three times (UseProxy, PServer, PPort) to route the tool through the local fake market. The copies should collapse into one shared step, so each test states its intent in one line and any change to the proxy setup is made once.

In the list command test, the home directory gets pointed at the fake market by a loop over three key/value pairs: UseProxy set to 2, PServer set to 127.0.0.1, and PPort set to the market's port. Each pair runs through RunCliCaptured with "settings set ProxyOption" and asserts kExitDone. The page command test has the same loop, and so does an engine test fixture, where it goes through its own Run helper. I want a shared PointAtMarket(homePath, port) that returns a bool, so each caller writes a single ASSERT_TRUE.

The helper takes the home path rather than a prepared argument list, because the fixture holds m_home and not base. It probably belongs in the common test support code, with the same three settings in the same order, and it should return false as soon as any set does not exit with kExitDone. One cost: the fixture's old loop streamed set.err into the failure message, and a bare bool drops that detail. Unless the helper reports it some other way, a failed setup gives a vaguer message. The list test still needs base for its later CLI runs, so that stays. The list, page and engine tests passing against the market is what confirms the helper sets things up as the loop did.